When a player moves the debug log with //debugfile while another thread, such as the sound pack updater, is logging, a line can land between the close and the rename and reopen the old file. Moving the log should be one step that no concurrent log line can split.

Right now debug_file_command closes the log if it is open with tarv_client_debug_logfile_close and then names the new file with tarv_client_set_debug_logfile_name. These are two separate calls, and the lock is probably released between them. A worker thread that logs in that gap can find no stream and reopen the old path. The rollback branch, which restores old_path after the new file fails to open, has the same gap. I'll add tarv_client_move_debug_logfile. Under log_state_mutex it exchanges the stream to null and closes it, calls retire_names so the name returned earlier stays valid, clears open_failed and stores the new path. Adding a lock inside each existing call would not help, because the window is between the two calls.

Both the forward move and the rollback in debug_file_command should use the new call. The check afterwards still goes through tarv_client_debug_logfile_open_failed, which probably also tries the open. The worker-thread test that moves the log should call the new function instead of the old close-then-rename pair, and its comment should say so. Run under ThreadSanitizer, that test should show that every line reaching a file is whole and none is written twice while the log moves and the level changes.